Batch frame generation works through one video at a time, even on machines with many cores. This leaves most of the hardware idle and makes large libraries slow to process. Users want to choose how many files a batch handles at once, both in the frame settings page and on the command line. The default should follow the number of cores. A file that crashes its decoder must still cost only that file.

Today the frame settings page has the grab-workers checkbox, whose tooltip promises that a crashing or hanging decoder costs only that file. There is nothing that controls how many files a batch takes at once. The run side is gaining parallel lanes and a jobs count in the options, bounded by GenerationRun::kMaxJobs and defaulting through GenerationSetup::DefaultJobs(), which is the core count up to that limit. So the page needs a "Files at once" spin box right under cbGrabWorkers. Its range is 1 to kMaxJobs and its default comes from DefaultJobs(). It gets an object name, and a label set as its buddy, so tests and keyboard users can reach it. I take the bounds from those shared constants rather than hardcoding 8, so that the page, the CLI --jobs option and the run stay in agreement.

The tooltip has to be honest that in-process VLC always takes one file at a time. The clamping itself lives in GenerationSetup::JobsFor, not here. The page still needs wiring so the spin value reaches options.jobs; that part probably lives in the window's setup code and needs a look. A test should check that the default equals qBound(1, idealThreadCount, 8). It should also check that, with the count set to 2 and a worker that aborts on one of four files, the other three are processed and the bad file is locked with the reason.